When the history window opens or reads a history file that turns out to be damaged, nothing happens: the window just fails to show data. The writer keeps using the broken file until one of its own writes trips over the damage. A damaged file that the window finds should be reported to the program's writer, once per file, so it gets set aside and a fresh file is started.

Today openStore returns false when HistoryStore::open fails, and readRange passes summarizeRange's result straight to showSummary. A Damaged problem in either place is dropped. The window also keeps the broken store_ open, so the next read hits the same file again. The writer already knows how to set a file aside when one of its own writes finds damage. It only needs to hear the reader's finding and be sure which file that finding is about. A path would be ambiguous, because once the writer sets a file aside a new file appears at the same path. So I record the inode at open time with a static HistoryWriter::inodeOf and report that through a new historyDamaged callback in the settings. If the callback is empty, nobody is told.

In the window, damaged() resets store_ so the next read reopens the path. It skips the report when the inode is 0 or was already reported, tracked through damageToldFor_. On the writer side, damageFound ignores the report while working_ is set, when the inode is 0, or when the inode no longer matches the file at the path. It then calls setAside. A test should check three things: a report for some other inode says nothing; the current inode gets the file set aside with its probes copied; and a second report for the old inode leaves the new file alone.